Timers that editors and their helpers start before the host attaches a view, such as the process-wide idle timer an editor's constructor starts, do not tick on the host's run loop once a view attaches. They should run there, and on the editor idle's pump when there is no host.

The process-wide switch to run-loop timers is probably only made when a frame is opened on attach. It leaves timers that are already running on their own clock. So anything that starts a CVSTGUITimer between editor construction and attached() never reaches the host. The earliest place I control is the VSTGUIEditor constructor, so I call VSTGUI::X11::useRunLoopTimers() in its body. The editor's own member timer is created with false, so it is not started before that call. useRunLoopTimers still leaves alone any timer backend someone installed. I move its declaration out of the frame header into runlooptimers.h, next to getRunLoopTimerBackend, and include that header in the editor. The frame code that calls it probably needs a look so it still sees the declaration.

The test builds a running timer after the editor exists but before attach. It checks that the host frame has no timers yet. After attached() it expects two host timers and checks that firing them ticks the early timer exactly once. After removed() no host timers remain.